Loading a key file has two annoyances around key size. The open dialog does not start on the file type for the key size currently shown, so the user has to pick the matching filter every time, even right after generating or loading a key of that size. Worse, a load that fails because the file is missing, damaged or the passphrase is wrong still switches the key size to whatever filter entry was picked. The window then shows a size that no key actually has. The dialog should open on the type for the shown size, and only a key that really loaded should change the size.

Today `LoadKey` calls `side.openDialog->Execute()` as it is, so the dialog keeps whatever filter it had before and ignores the size in `cbxKeySize`. Then `LoadKeyFrom` calls `SetKeySize(keySize)` first, before the file stream is even opened. After that it runs the load inside `ReportInStatusBar`, and only afterwards looks at `velapp::KeySizeOf` to correct the size when the modulus disagrees. So any failure after the dialog returns still leaves the size set to the filter's size. That failure might be the stream not opening, `velapp::LoadKeyFile` rejecting the bytes, or a wrong passphrase. The same mismatch shows up in the window's key pair and in both of its keys.

For the dialog, I want a small helper that selects the filter entry matching the shown key size and then executes the dialog. `LoadKey` uses it in place of the bare `Execute`. I'm putting this in one place rather than setting the filter index separately at each call site, because both public and private loads go through `LoadKey` with their own `TKeySide`. One helper keeps `ODASYOPK` and `ODASYOPrK` consistent. The index has to follow the current size every time the dialog opens. That covers the startup size, a manual change in the combo, a generation, and the size a loaded key turned out to have.

For the size, `LoadKeyFrom` should stop touching it up front. I'll take the key reference outside the lambda, since it's needed after the lambda runs. If `loaded` is false, the function returns and leaves everything alone. Otherwise it takes the key's own size from its modulus, or the chosen `keySize` when the modulus says nothing. It sets that size and posts the "key size follows key" status text only when the size differs from what the user picked. This is simpler than the current test against `LbRSA1.KeySize()`, which only worked because the size had already been forced to the filter's value. The same spot is where a successful load marks that side as held by a file, so the unsaved bookkeeping for All clear fits naturally after the early return.

Generation now leaves a status message saying a new key pair was made and not saved yet. The shared `Generate` fixture asserts that text. As a result, the test for files that cannot be opened or created can no longer expect an empty status bar afterwards. It should capture the status before the failed loads and saves and check that the status is unchanged.

The first new test cancels both load dialogs and records each dialog's name and filter index, in this order: at startup, after choosing another size in the combo and emitting `activated`, after `Generate(1)`, and after loading a 768-bit public key through a filter entry for a different size. The expected indices pin down the startup value. They also show that the combo and generation both drive the dialog, and that the loaded key's own size is what the next dialog opens on.

The second test generates a 256-bit pair. It then tries public and private loads of a missing file, a damaged file and a file with the wrong passphrase, each through filter entries that don't match 256. After every attempt it checks that the combo still reads 256, that the pair and both keys report `aks256`, and that the four number edits are untouched.